Every modal dialog template spells out the same boilerplate: the "MS Sans Serif" 8-point font, a zero origin, and the popup/caption/system-menu/modal-frame/set-font style. The about box, history, print select, print preview and language dialogs each repeat these fields positionally, and several keep their own copy of the style constant. This is noisy, easy to get out of order, and lets dialogs drift apart. Each dialog should state only its id, caption, size and controls, while rendering and behaving exactly as before.

Right now aboutDlgTemplate builds an xui::DialogTemplate by aggregate initialization. It lists the id, the caption, "MS Sans Serif", 8, 0, 0, the 250 by 180 size, a file-local kDialogStyle and then the item list. kDialogStyle combines WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. The history template carries an identical constant. The print templates call theirs kDialog, and the language dialog writes the style inline. So the same five defaults exist in at least four places, as positional fields that are easy to shift by one.

I will give the header one shared style constant next to DialogTemplate and an inline factory that takes the id, caption, cx, cy and the items, and fills in the font, point size, origin and style. The items vector is taken by value and moved in, which is why the header needs <utility>. I prefer this to default member initializers on DialogTemplate. Those defaults would sit ahead of the items in the field order, so call sites would still have to spell them out positionally, and any non-modal template would quietly inherit them. With a named factory the defaults are opt-in.

Every caller changes together: the about, history, print select, print preview and language templates. Their local style constants go away, while other local constants like kList stay. The function-local statics can keep their lifetime by being copy-initialized from the factory. A test should check that each template still has the same id, caption, font, point size, zero origin, size, style bits and items in the same order as before.